Today the copy engine writes every failure as finished English sentences. It fills in a reason string built from strerror, names the file kind and joins the unkept attribute names, and it tells the user to delete an unfinished copy by hand. The window can only show that text as it stands. It cannot translate it, word it for its context, or let tests check what went wrong rather than matching strings. Failures should be reported as plain facts instead: the step that failed, the errno, the path, the cause and the leftovers. The window then turns those facts into the user's words.

Right now this file's three reporting sites build text. MakeDurable passes strerror(error) as the reason for a folder whose file system the device did not take, with Kind::Unwritten. For NotKept it concatenates each attribute name with its strerror into one comma-joined string. CheckName writes a long sentence saying the server took the copy but the folder doesn't show it, with the lookup's strerror or "not a file" inserted. The new CopyFailure carries kind, cause, call, error, path, mode, name, leftover and attributes. So each site fills fields and stops formatting.

For the syncfs failure I set kind Unwritten, path to the folder, call SyncFs and the raw error. For NotKept I move notKept_ into failure.attributes instead of copying it, then clear it, so the member is left empty on purpose. Its call is SetAttribute. For CheckName I record call NameCheck, cause NameNotShown and errno as it stands. The header says 0 means something else is at that name, and that matches the old "not a file" branch when stat succeeded but the entry was not a regular file. I have to read errno before anything else can change it, but the string field assignments before it can allocate, and an allocation may change errno.

There's a subtler point. Fail now takes lastCall_ as the failing step. RemoveTemporary calls Sys(Call::Unlink, ...), which probably updates lastCall_. Since the temporary is removed before Fail reports, the report would blame Unlink instead of the write that actually failed. I could pass the call explicitly at every Fail site, but that touches many callers and is easy to get wrong. A small RAII guard in RemoveTemporary that saves lastCall_ and restores it on every return path, early returns included, keeps the real failing step in place with one local change.

Tests should assert on fields rather than strings. The half-way failure should report ENOSPC with call CopyRange or Write, not Unlink, which shows the restore works. The stuck temporary should come through as leftover with its full path. The failure table should check error and cause pairs. The window side, which is not part of this file, still needs to render all of these into text.